The merge-cost benchmark reports ratio_with_participants as total time with the participants table over total time without it, against a budget of at most 1.10. That ratio is noisy. One round disturbed by other work on the machine can push it over the budget or hide a real regression. It also counts the simulator's work along with the collection's. The benchmark should report a figure that one bad round cannot decide. It should also report a stricter figure that counts only the processor time of the thread doing the collection, where the table's cost actually lands.

Today MergeCostOfARun runs, in each iteration, one collection with the participants table and one without. The two take turns going first so both see the same machine. It adds each run's wall-clock seconds from steady_clock into plain and with, and at the end reports with / plain as ratio_with_participants. That is a ratio of sums, so a single round where the machine was busy, during either run, weighs into the result in proportion to how long it took. With only 10 iterations, one such round can decide whether the ratio stays under 1.10. Wall-clock time also includes the simulator serving pages, which has nothing to do with the table's merge cost and dilutes the measurement.

I want two changes in measurement. First, I'll record a per-round ratio, followed.seconds over without.seconds, and report the median of those instead of the ratio of totals. A median ignores one or two outlier rounds entirely, which a mean would not. I'll keep plain_ms and with_participants_ms as averages, since they are informational. Second, I'll measure processor time of the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID around StartOrStopCollection. The table's merge work runs on that thread. The simulator's work is probably on other threads and so drops out, and time spent descheduled is not counted either. TimedRunResult gets a threadSeconds field next to seconds. I'll report the median of the per-round thread ratios as a separate counter, thread_ratio, and keep ratio_with_participants so anyone tracking it still sees that name. I'm not replacing wall time outright, because the user-facing cost is still wall time. The thread figure is a stricter, complementary view.

I'll raise the iteration count from 10 to 15. More rounds make the median more robust, and an odd count gives a true middle element. The median lambda sorts the vector and takes values[size/2], which for an odd count is exactly the middle. It needs the vector non-empty. Iterations is fixed, so the loop always runs at least once. The thread clock resolution is fine for runs measured in milliseconds. A zero thread time in the without run would give an infinite ratio, which is possible only for a trivially short run. Sorting needs algorithm, and the vectors need vector. The existing std::count in TimedRun also relies on algorithm, which is now included explicitly. clock_gettime needs ctime.

Separately, PageLines::Add now moves the listed user into the recorded item and builds the line from a substring, rather than emplacing first and patching the line afterwards. That changes the cost the benchmark is meant to capture. Taking the user by move probably needs a look at callers, to check that none uses the user after Add.

To check the result, the benchmark run should show both ratio_with_participants and thread_ratio, with distinct_users and lines unchanged from before. Running it on a loaded machine should move the median far less than the old ratio of sums moved. thread_ratio should sit at or above the wall ratio, since it excludes the simulator's shared cost.